When a model request fails and is retried, the only sign is a warning in the log. The front end cannot tell the user that a retry is under way. It also cannot say that streamed text from a cut-off attempt will not be part of the reply. The front end should hear of each retry itself, and learn whether that attempt's shown output is discarded.

Right now with_retry calls platform::log_warn under kLogTarget before each wait. The message is "{error}; retrying in {N} s (attempt {k} of {m})". It hands the caller's StreamSinks unchanged to every attempt. A CLI user who saw "partial" stream out has no clue that the text was thrown away and a new attempt started. The log line is the wrong channel for that. I'll add an on_retry sink to StreamSinks that receives a notice. The notice carries the attempt to come, the maximum, the same message, and whether the failed attempt showed output. When on_retry is set, the notice replaces the log line. When it is absent, as for a subagent's request, the warning stays. StreamSinks::empty must go on ignoring on_retry.

To know about shown output, I'll wrap the stream sinks only when on_retry exists. A shared atomic flag records any non-empty text or thinking delta, or any tool call. The flag resets before each attempt. A test should cover a cut-short stream followed by a 503 and then success. It should check two notices with attempts 2 and 3, discarded_output true and then false, the message texts, "partialok" streamed, and no retry warnings in the log. The header comments here need to say the notice is announced rather than always logged.